The render states for the transparent drawing and the camera portrait each add an artwork to the strip and then always open the same fixed page. When other states have already added artworks in the same run, that page shows a different picture. Each state should render the artwork it has just added, whatever ran before it.

Right now both the "TFrame1-transparent-drawing" and "TFrame1-camera-portrait" states call AddToStrip with their sample artwork and then return ShowPage(1). That index is only correct when the strip holds nothing but the initial content. Render states share Form1 and its SmoothImageListBox1, and each addition stays in place afterwards. Once anything else has appended an artwork, page 1 is no longer the newest one, and the captured image quietly depicts the wrong picture.

I want to derive the page from the list box's current item count. Adjusting each hard-coded number would break as soon as states are registered or run in a different order. So I'll add a small helper that returns ShowPage(Items()->Count() - 2) and call it from both states. Because it reads the count through Items(), this file now needs the TSmoothImageListBoxItems header. The offset of two has to match how the strip's items map to ShowPage indices. Probably the list ends with one item that isn't an artwork, and pages are counted from an offset, but I still need to check that against ShowPage and AddToStrip. A useful test runs one of these states alone and again after other adding states, and confirms that the shown page is the artwork that state added each time.